The updater's startup entry does everything in one block: file logging, the last-chance crash handler, SIGPIPE, hardware detection, running the app, and the global teardown. So the part that actually runs the app cannot be called on its own, for example from a test, without also touching the log file, the crash handler and global state. The app-running body should be callable separately. The watchdog client's entry point should follow the same naming so the two read alike.

Right now SystemStart adds the file log target, installs the last-chance handler (and logs an error if that fails), ignores SIGPIPE, then creates the hardware info and logs the detected OS. It then runs the factory with show flag 1 and the guarded command line, resets the platform, clears the commands, and finally closes log targets and deletes the statistics root. I want three layers. The outer one owns the process-wide setup and teardown: the log target, SIGPIPE, closing the logs and deleting the statistics root. A guarded layer installs the crash handler, which needs the log file name. An inner SystemMain does only the hardware detection and the factory run, and returns the factory's result.

SIGPIPE is then ignored before the handler is installed rather than after, and I think that order is fine. The teardown still runs after the app returns, as it does today. The watchdog client's WatchdogClientMain becomes a SystemMain overload, so its header, its main() and its tests need the new name. The new functions are defined after SystemStart, so they need declarations, probably in the header. A test should check that SystemMain returns the factory's result and passes the guarded command line without closing the log targets.